When the launcher goes to install an update, it does not wait for the background release check to finish. It can move on without the release details, or the window stops answering while it waits. The update path needs a bounded wait for the running check that keeps the window's events flowing. It should hand back the release only when the check actually answered.

Today startReleaseCheck launches a detached worker and returns a shared ReleaseCheck record. The worker sets the fields under the record's mutex, sets `answered`, and flips the atomic `done`. Nothing on the main thread waits for that record with a time limit. I add waitForReleaseCheck, which returns false at once for a null check. Otherwise it loops in 50 ms steps. Before each sleep it calls the optional pump, so the window's event loop keeps running. It stops when `done` is set or when the waited milliseconds reach 1000 times `seconds`. I keep a local copy of the shared_ptr so the record stays alive during the wait. Once the check is done, I take the mutex and copy version, date, url, file, sha256 and notes into `out`. I copy only if `answered` is set, so a failed check or one still running leaves `out` untouched. A condition variable would wake sooner, but the window has to be pumped anyway, so polling with the pump fits.

The header needs `<functional>`, and this file needs `<chrono>`. The test should pin down the following. A null check means no pumps. A 0.2 s wait on a running check gives exactly four pumps and leaves `out` alone. A late answer from a worker thread is copied in. A check that was already done when the wait began returns false with no pumps.